The notices model keeps its own idea of how many ticks make a second, apart from the timer that paces the frames. If the frame rate changes, the seconds given to bottom-of-screen lines silently drift. The notices should count seconds at whatever rate the frame clock actually runs, with one place deciding that rate.

Today a notices object is built with no arguments and turns seconds into ticks with its own notices::ticks_per_second. The viewer separately defines a file-local ticks_per_second equal to frames_per_second for its timer. Two constants describe the same rate, and nothing ties them together. I'm moving the timer and tick rate into a frame-clock unit that the app and the tests can include. The notices then receive the rate when they are constructed, so the model needs no app header. I prefer this to having notices include the clock directly, because the model stays free of app code. It is also better than keeping the static and asserting equality, since two constants would still exist.

Every place that builds notices now passes ticks_per_second. That covers this test file, the view-key fixture and the load-message tests, and places that wrote notices::ticks_per_second switch to the shared constant. The tests should keep pinning the existing behaviour. The comment on the three-second line says 150 ticks. Lines with a zero time wait for a key. A repeated line restarts its time. Escaped control bytes stay as they are, with only construction changing.